In desktop-block mode, the private sound server used by the tests does not behave like a real desktop. The recording client always asks for a small latency, so it sets how large the blocks are, when the player's stream should. Tests that measure how the player behaves under desktop-sized blocks therefore do not measure what a real desktop would give.

Today PrivateSoundServer receives a Blocks value in its constructor, either kClean or kDesktop, but only setup_ is kept. StartRecording always runs parec with --latency-msec=10. Under PipeWire, the smallest latency any client requests decides the graph's block size. So in kDesktop mode the monitor recording pulls the block down, and the playback stream never gets to set it. The comment on Blocks should also say that, on a desktop, the block comes from the player's stream and not from the recording.

My plan is to store the chosen mode in a new blocks_ member, set in the constructor's initializer list. StartRecording then asks for 100 ms in desktop mode and keeps 10 ms in clean mode. Clean mode stays as it is, because there the script fixes the blocks. The player now runs with a 40 ms target latency and hands over the next clip ahead of time, so under PipeWire a clip's end can arrive one block late. The ReturnsOnlyOnceTheClipHasBeenPlayed bound should therefore allow one PipeWire block at 8 kHz on top of the 100 ms slack.